The solutions card for the teacher sits against the right of the text box and covers the kind controls while it is shown. It should move to the left side of the box instead, over the edge of the mascot's picture, so that it covers no control, no label and none of the pupil's text. Also, the mark left by a deleted operation is a thin sliver between lines, hard to see and to point at. It should be as large as any other mark, and still never overlap or touch the marks of the lines around it.

Today `SchedaSoluzioni` is placed to the right of the text box, with `kMargineFinestra` measured from the window's right edge, and the test in `pagina()` pins exactly that: the card's left past the box's right, clear of the mascot, right edge under 720. I am moving the card to the left of the box, keeping `kStaccoScheda` as the gap and `kMargineFinestra` now from the window's left edge. It deliberately overlaps the edge of the mascot's picture, so the old check against `p.pic()` has to go. In its place the test should demand that the card's right edge sits just left of the text box (within 4 pixels), that its left edge is more than 8 pixels in, and that it meets no visible direct child of `quizza` that takes focus or is a `QLabel` or `numerello::Etichetta`. The picture probably falls outside that filter, which is what I want; that is worth confirming. The object name goes in the failure message so a collision says what it hit.

In `Margine::segni()` a deleted operation gets a rectangle `kAltezzaTolta` tall, centred across the margin, between the lines where it stood. Making it simply `kLatoSegno` square in the same centred column does not work: lines are closer than two marks are tall, so it would collide with its neighbours. I split the margin instead. Live marks go to the right, `kAriaSegno` from the edge, and the deleted mark goes to the left at the same distance. `kLarghezza` grows from 16 to 26 so that two columns fit.

Hit-testing for tooltips used the mark's centre x and only compared heights. With two columns I check first whether the pointer itself is on a mark, padded by a pixel, and only then fall back to height alone. In `rigaTolta()` the test should require the deleted mark to match another mark's size, and should check with a one-pixel pad that no two marks even touch.